A disk image can carry file names that F-BASIC would never accept from a user, such as a name containing a quote or a line end. Today such a name can be written into the text of the PLAY program, where it can break a DATA line or even start new BASIC lines of its own. Such files should stay on the disk, be left out of PLAY's list, and come with a notice saying why. Separately, the tools should write to /dev/stdout when it is a pipe exactly as they write to a regular file.

The PLAY program lists the disk's playable files as BASIC DATA lines, each holding the file's name. InPlaysList decides what goes into that list, and today it asks only whether the sample count fits PLAY (player::FitsPlay). The name is taken on trust. That holds for names the tool wrote itself, but a name read from a foreign or hand-edited image is just bytes. A quote ends the DATA string early. A CR LF followed by something like "5NEW" becomes a new program line. So the name has to be judged by the same rule F-BASIC applies to a name a user types, which I expect d77::IsValidName to express. A name that fails that rule keeps the file out of the list.

I am not escaping such names into the DATA text. BASIC string literals have no escape for a quote, and a name the machine could never type is of no use in a program anyway. The file stays stored, in the same way a file with no samples does today, and the notice is printed through ShowName so that control bytes appear as \x0D and \x0A on the console. The invalid-name check comes before the zero-count case, so a file that fails both gets the name reason.

The test builds a real image with a placeholder name "AAAAAAAA", finds those eight bytes in the image, and overwrites them with a hostile name padded with spaces. It uses two names. One is a full eight bytes, with a quote, CR LF and "NEW" in it. The other is a short "Q\"". For each, it checks that `player` exits 0 with the exact notice. It then checks that the extracted PLAY text still ends in the empty terminator DATA line followed by CR LF and 0x1A, and that "NEW" appears nowhere in it. The disk is removed between rounds so that each case starts fresh.

The second problem is /dev/stdout. FollowLinks walks the link chain, but when stdout is a pipe, the chain ends in a link target like pipe:[N] that names no path, so following it probably goes wrong. If the end of the chain is not a regular file, I return the name unchanged, because a pipe or a device has nothing to resolve. Identifying stdout as a file should also refuse anything that is not regular, so a pipe is never mistaken for an output it must not overwrite.

To pin that down, the play tool renders the same image twice: once to file.wav, and once through /bin/sh to /dev/stdout piped into cat. The two outputs must be byte-identical and the run must exit 0. This test needs a shell and /dev/stdout, so it sits under the non-Windows guard next to the existing read-only-disk test.